The content generator can only write course content into the program folder. The bitmaps compiled into the program also have to be generated, but there is no way to build them apart from the content. The generator should also produce these resources, into a folder given on the command line as `--resources DIR`, and that run should not also produce the course content.

Today every generator step registers through StepRegistration with only a name and a StepFunction. Each step gets a GeneratorContext whose `out` is the program folder, and the driver runs every registered step, or only one if `--only` is given. Nothing tells a step that writes compiled-in bitmaps apart from one that writes program content, so a run can't aim at a different output folder and run just that group. I'll add a StepKind with the values Content and Resources to Step. StepRegistration gets a defaulted third parameter, so existing registrations such as the course-outline step keep compiling as Content with no edits.

I'm reusing `out` for the resource folder rather than adding a second path field. That way steps keep a single output location. The driver has to parse `--resources`, which sets `out` and switches the kind. It also has to skip steps whose kind doesn't match and print the extra usage line. I'll still need to check how `--only` combines with kind filtering. A test should confirm that a default run executes only Content steps and that a `--resources` run executes only Resources steps and writes into that folder.